Opening a large PGN database is slow and gives no sign of life. The whole index is built on one core on the thread that calls open. Nothing can be shown until every game is scanned, there is no progress, and the open cannot be stopped.

Opening should use several cores on big files and still give exactly the same index as a single scan from the start. It should report progress as it goes. Other threads should be able to read the games indexed so far, so the first rows appear early. A caller should be able to cancel, which leaves the database closed with a clear error.

Right now buildIndex clears the entries and calls scanIndexTags from m_position onward in one loop on the caller's thread. It interns the seven kept tags through a small cache of the previous game's text per field, pushes each CDatabaseEntry into m_entries, and stops when the reader fails or the end offset stops moving. It then shrinks the vector, records ReadError if the input saw one, and seeks back to the first game. Nothing guards m_entries, so another thread cannot look at it while this runs. The scan is tied to one core and one reader, and it offers no callback and no stop check.

Interning shows up on every game, so the pool is part of the cost too. It is a node-based hash map keyed by string_views into a deque. I'll replace it with an open-addressed table of id+1 slots plus a vector of stored hashes. Lookups compare the hash first and the text second. The table doubles once the texts fill more than half of it. memoryBytes then has to count slots, hashes and ranks instead of nodes and buckets.

For parallelism I'll cut the bytes after the first game into stretches. The count comes from the threads option, or the core count clamped to 1..4, and is reduced so that no stretch is smaller than minStretchBytes. Each helper gets a cloned reader, a second descriptor on the same file and a pool of its own. It scans its stretch into an IndexStretch and stops at the next helper's starting offset. Most cuts land inside a game, and a helper's first "game" may really start inside a comment. So I won't trust its starting point. The main scan keeps going until its own position equals an entry start found by lower_bound in the helper's entries, and only then takes that helper's games from there. If the scan reaches or passes the helper's next offset without meeting one, that stretch is simply dropped. This keeps the result identical to a serial scan. Sharing one pool under a lock would make the helpers contend, so at join time I map the helper's ids into m_pool lazily through an id table.

Readers need a mutex. The main scan collects games outside the lock and publishes them under m_indexMutex in batches: 64 first so rows show quickly, then 1024. The first batch's bytes per game gives a reserve for the whole file, so the vector rarely moves under the lock. Joins copy 16384 entries per lock hold. indexedCount is an atomic stored with release after each publish. visitIndexed takes the lock. The places that replace m_pool in open and close also take it. Progress sums the main scan's bytes with the scanned counters of helpers not yet passed, clamps the total to the length, and fires every 4 MB plus once at the end.

Edge cases matter here. Stop is checked after each batch, and a helper that stopped also ends the open. buildIndex then closes and sets the new OpenCancelled error, because half an index would pass for the whole file. A guard sets abandon and joins every thread however the function exits. If cloning a reader or opening the file again fails, I stop adding helpers and fall back to fewer stretches. A helper's read error and its "ended" flag carry over through the join. The end-of-file test becomes end equal to start, which matches the old check against the previous end. The options pointer is cleared by a scope guard in the new open overload.

Other pieces probably need work: clone on the reader, openSameFile on PgnInput, and the IndexStretch and entry-maker helpers. A test should check that the index with one thread and with many tiny stretches matches byte for byte in numbers, offsets and texts. Tests should also cover that cancelling leaves the database closed with error 15, and that interning keeps its ids across growth.